The tests each carry their own copy of a small "read a whole file as bytes" helper, under names like Slurp, ReadAll and ReadBytes, plus ReadFile in check helpers. These copies are identical. They should share one definition, so a fix or change happens in one place rather than drifting across test files.

In this test, RunGame sends the game's output and errors to scratch files. It reads them back through a file-local Slurp. That helper opens an ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears word for word in the record, damage-case, generated-data and installed-game tests. The sound and picture tests use ReadFile from their check namespaces, which is probably the same thing again. I want one testsupport::Slurp in a support header next to child_process.h and temp_dir.h, and every test calls it.

Some callers pass fs::path and others pass std::string, so the shared function has to accept both. A path parameter does that. Behaviour must stay the same: binary mode, and a missing file still gives an empty string rather than an error. Once the local helpers are gone, fstream and iterator may no longer be needed in each file, but some files still use them for other things, so I'll check each one. The existing tests already cover this through their byte comparisons. Whether the old ReadFile helpers can be deleted needs a separate look.